The process-listing tests use a temporary-directory test helper that the test support code is moving away from in favour of a replacement helper. These tests need to use the replacement so they keep compiling and running against the current test support library, with the same behaviour as before: a fake /proc tree and real child processes under a throwaway directory.

The tests create throwaway directories in two places. FakeProc holds a TempDir member to build a fake /proc layout, and the test that launches real game-like child processes makes a local TempDir and builds paths from it with the / operator. The helper header and its using declaration come from the test support directory. The replacement, ScratchDir, appears to offer the same write(relative, content) and / path joining. Its path() probably returns a std::filesystem::path rather than a std::string, though I should confirm that in its header.

That difference matters for FakeProc::root(). It currently returns a const std::string& bound to the helper's stored string. If path() gives back a filesystem path, I cannot hand out a reference to a string that does not exist, so root() has to return a std::string by value, converted with .string(). Callers that pass root() to the process lister as a proc root should be fine with a value. I should check that none of them keep a reference or pointer into it past the call. A rename alone would not compile cleanly, which is why root() needs that change.

I also want to confirm that ScratchDir, like the old helper, removes its directory on destruction, so the file-descriptor count check in the child-process test stays meaningful. The existing tests already pin down the behaviour and should pass unchanged. No new test is needed.